The library window has three problems.

First, its date range only filters by when a series was stored. Someone who imports an old archive today cannot find the measurements taken in, say, May 2019. The measurement date from the header ("Datum") should be selectable as the range instead, and should show as its own column in the table.

Second, a read-only library still looks editable. Delete and folder import stay enabled, and the title gives no hint.

Third, a library that cannot be read shows as empty with no explanation. The user should be told once what went wrong.

Right now the window puts a fixed label "Gespeichert von" in front of the two date fields, and filtern fills s.von and s.bis from them. So the range always means the time a series was stored. Old archives brought in by folder import all carry today's date, which makes the range useless for them. The header's Datum field is the date people think in. I want a small combo in place of that label, with "Gemessen von" (data true) and "Gespeichert von" (data false). filtern passes the combo's data through a new nachMessdatum field on the search struct. Measured is the first entry, so it becomes the default. That is a behaviour change, and the existing filter test has to switch to "stored" explicitly before it checks the "nothing stored tomorrow" case. Changing the combo must also trigger filtern, just like the other filter widgets do.

The model probably gains a Messdatum column in second position. I have to check that in BibliotheksModell, along with how it parses the header date. The width table in the constructor then grows by one entry, 85 wide, inserted after the first. The loop bound is currently a hard-coded 11, so I'll derive it from std::size(breiten) to avoid the same mismatch next time. A wider window, 1280 instead of 1200, leaves room for the new column.

A header without a valid date must simply show an empty cell. Such a series should never match a measured-date range, which is a query detail I need to confirm in the library code. The test should cover this: an archive row measured 07.05.19 showing as 07.05.2019, and a "ohne" row showing nothing. For the range itself, a von of 02.02.2026 should drop the fixtures dated 01.02.2026, and von and bis both set to 01.02.2026 should bring them back.

For read-only libraries I'll read bibliothek().nurLesen() once in the constructor. It appends " (schreibgeschützt)" to the window title. The import button needs to become a member, m_importieren, so it can be disabled. Delete is enabled per selection in auswahlGeaendert, so the read-only check belongs in that condition. Otherwise any selection change would turn it back on. Open, PDF, CSV and trend stay available, because browsing and exporting do not write to the library. The anschluss side has its own guard for the implicit store on open and save. That one tells the user once per run, so the window does not need to repeat it.

For an unreadable library, the model will emit lesefehler. I'll connect it with a queued connection, because it may fire during model construction or inside a reset, and a modal dialog there would re-enter the view. The slot guards with m_lesefehlerGemeldet, so repeated refreshes produce a single message per window. The text comes from bibliothek().meldung() and uses the exclamation icon. I'm sending it through DialogService so the test double can record the call.

Tests need to pin down three things. For messdatum: the new column's header text, the display format, the empty cell, and sorting by Messdatum. For nurLesen: the title suffix, delete and import disabled while the other buttons follow the selection. For beschaedigtGesagt: exactly one dialog call even after several refreshes.